Numbers that were read as exact decimals (an integer together with a count of decimal places) are written back by turning them into a double and running the general number formatting on it. That is extra work on the writer's path, and it throws away the exact digits we already have. I want such values written straight from their own digits, with the decimal separator put in, while the text stays identical to what the general formatting would produce for the same value. That covers trailing zeros, small fractions, negative values and numbers too large for fixed notation.

Today a floating value becomes text only through FormatGeneralNumberTo, which works on the double. When the value came from a decimal, we already hold an int64 and a scale, and for up to 15 significant digits those digits are exactly what the 15-digit rounding of the nearest double would give back. So for that case I can write the digits myself: drop trailing zeros as the scale shrinks, write "0" for zero, and put a leading "0" plus padding zeros before short fractions. Fixed notation only goes down to 0.0001, so for scales above 4 anything below 10^(scale-4) has to go the general way, as does any magnitude of 10^15 or more and any scale outside 0..9. Writing to a caller's buffer and returning the length keeps it in line with the allocation-free path the XML writer uses.

The trickiest part is keeping the two paths in agreement. So besides fixed examples ("1234,56", "-0,5", "12,3", "1", "0", "7", "0,0001"), I want the fallbacks pinned down: 1 at scale 5 must give "1E-5", 10^15 at scale 0 must give "1E15", and a digit string that is too long must round the way the general text does. A comma separator in these tests makes sure the given separator is used and not a hard-coded dot.

The strongest check is a randomized comparison against FormatGeneralNumber of scaled divided by the power of ten. I skip magnitudes above 2^53 so the integer converts to a double exactly. Then a single division gives the nearest double to the decimal, which is the value the scaled text has to match. Shifting the random word by a random amount spreads the magnitudes across every digit count, and values near 2^53 also exercise the fallback above 15 digits. The caller also needs a floating value to carry its scale and to take this path when the scale is not negative.